Floats whose values repeat a lot (Zipf-like f64, for example) sort slowly on two or three workers. The current path rewrites them into integer keys and back before splitting, and those two passes cost more than the parallel split saves. On small worker counts, such floats should be split around pivots by their plain values, the way the SIMD quicksort already takes them. The shared split routine then has to accept float element types and stay well-behaved even when a concurrent writer slips NaNs into the sample.

Today `parallel_split_sort` samples the slice, sorts the sample with `std::sort` and plain `<`, and hands it to `split_pivot`. Inside, the `width` lambda estimates how many distinct values a pivot range can hold by casting both ends to `std::uint64_t` and subtracting. That only means something for integers. For a float, truncating to an integer gives a nonsense bound, and a negative value makes the cast undefined. So before the float path can use this routine, `width` needs a float branch. I will return infinity for floats: the range between two float values puts no useful cap on how many distinct keys fall inside it. With that, `work` falls back to the key count, `min(keys, infinity)`, and the integer branch keeps its existing meaning.

The sample sort is the other hazard. The float caller checks its own sample and the whole slice for NaNs before it commits. But a writer racing the sort (the lent-array test does exactly this) can put NaNs into the copy that `parallel_split_sort` takes. Plain `<` with NaNs is not a strict weak order, and `std::sort` with an invalid comparator is undefined, possibly reading out of range. I will sort the sample with a comparator that orders by value and puts NaNs last. For integers it is still plain `<`. I add `<limits>` and `<type_traits>` for these.

Elsewhere, `simd_split` needs float and double overloads, including AVX2 entry points, and the float sorter needs to call this routine before mapping values to keys. Tests should run the split on three workers over floats and doubles while a writer scribbles on them, checking that the guards hold and nothing faults. A correctness test on NaN-free repeated floats should confirm the output is sorted.